On the serial client, two things let a wrong reply pass as the right one. When a device answers after our time-out, its late reply lands in the wait for the next request. If that request has the same shape, the stale answer is accepted as fresh. Also, when the line echoes requests but the connection is not set up for echo, the echo itself gets parsed as the reply. That shows up as a vague invalid reply. The client should never accept a stale answer. An unexpected echo should be recognised, shown in the traffic and diagnostics, and reported as a fault.

Today `clientLoop` runs a transaction, hands it back and moves straight on to the next queued one. `runTransaction` waits `receiveTimeout` for the first byte and records `rsTimeout` if nothing comes. Nothing listens after that. A device that answers at 250 ms against a 150 ms time-out puts its frame on the line while the next request is waiting. The decoder cannot tell that frame from a fresh reply when the function and layout match, so the second read reports the first one's value as success.

The fix I want is a quiet period before the next request goes out, and only after a time-out. I don't want a fixed delay between every transaction, because that slows a healthy line. So `clientLoop` notes whether the transaction ended in `rsTimeout` before moving it into the hand-back. After the hand-back it calls a new `hearLateReplies`. That helper reads frames with `receive`, using a first-byte timeout of `lateReplyWindowMs(receiveTimeout)`, which is three time-outs capped at 10 s. Each frame it gets goes to `handBackFrame` as received traffic, so the log shows it after the time-out where it cannot answer anything. It loops until a read returns nothing, so a chatty line keeps pushing the next request back. Before each read it checks `stop_` under `queueLock_`, so a close ends the wait between reads. It does not interrupt a read already in progress; I still need to check that a close makes the port read return early. The TCP link gets a matching settle timer so both transports behave alike.

The echo case needs its own cause. The echo check ran only when `echoQueryBeforeReply` was set, so with the flag off the 8-byte echo of a read was decoded as the reply and failed as a bad reply. I want the echo recognised whether the flag is on or off. The catch is functions whose normal reply is the request byte for byte: 5, 6, 8 and 22. For those, a single copy is the reply itself. So I compute `ambiguous` from the request's function byte via `replyMayRepeatRequest`. If the flag is on, or the function is not ambiguous, the frame end gets told about the echo and `stripEcho` runs. If the function is ambiguous and the flag is off, I only strip when at least two request lengths arrived. `stripEcho` returning anything but `NoEcho` counts as an echo. In that case I set the new `info.EchoHeard`, hand the echo back as its own received frame, and read again if nothing followed it.

With the flag off and an echo seen, I deliberately reject what follows. The status is `rsTimeout` if nothing came and `rsInvalidFrame` otherwise. Accepting it would make a misconfigured connection work by chance and hide the fault. `EchoHeard` is reset with the other per-attempt fields so a retry does not inherit it.

Edge cases: `t.Request.Size() > 1` guards reading the function byte. The two-length test keeps a write single register reply from being taken for an echo. The ceiling keeps a long time-out from stalling the line for minutes.

Tests should cover several cases. With the flag on, the read succeeds and `EchoHeard` is true. With the flag off, the result is `rsInvalidFrame` with `EchoHeard` true, and the log has the echo and the reply as separate receives. A write single register against a peer that mirrors the request succeeds with `EchoHeard` false. A peer that answers the first read late gives a time-out for the first read and the second read's own value. The log order matters too: the late receive comes right after the first transaction is processed and before the second send.